Exporting photos can silently lose work. Two selected photos with the same file name but in different folders, or one photo added twice, end up as a single exported file: the later one overwrites the earlier, yet both get mailed. Worse, when the export folder and name pattern point back at a photo's own file, the export can replace the original. Every photo should get its own file, and an export that would overwrite a source should be refused before anything is written.

Right now exportPhotos takes the folder, the NamePattern and a start number. For each photo it builds the path itself as folder + "/" + exportFileName(pattern, info->FileName, number++). Nothing checks the names against each other. Two sources named photo.bmp in folders a and b both map to new_photo.jpg, so the second write replaces the first. Nothing compares the target against the photo's own source either. I want path planning taken out of the write loop and done up front. A new exportPaths would give one path per source. When a name was already given earlier in the same export, it appends "_2", "_3" and so on before the extension. It compares case-insensitively because some file systems do, and a numbered name that is itself taken must be bumped again (x_2 becomes x_2_2). Then exportPhotos takes the finished path list. It rejects a list whose length doesn't match the photos, and it throws a runtime_error naming the originals if any path is the same file as a source. That check goes through sourcesWrittenOver, which has to see through symbolic links, hard links and doubled separators, so comparing strings isn't enough.

Having the paths planned beforehand lets the check run before any file is written. Callers have to change: TFormExport::ButtonOKClick gathers the sources and calls exportPaths, and the benchmark needs the same. The header comment should say that the dialog stays open after the throw. Tests should pin the numbering table, both same-named photos written and mailed together, and overwrite refusal via links.